When Codex reads a message but does not answer in time, the engine seems to treat that message as not delivered. This goes wrong in two places. A further message sent into a running turn with no confirmation is reported as not taken, so the caller starts a separate turn for it, and Codex may then answer it twice. A turn whose start request is read but never answered does not count as begun, so when the server is stopped its run may never appear on the site. Codex having the message should count as delivered, and the run should show in both cases.

There are three outcomes once the engine sends Codex a request: Codex confirms it, Codex refuses it with an error, or Codex reads it and says nothing before the engine gives up. The engine probably folds the third outcome into the refused case. For a steer, `steer` would then return false, and the caller takes false to mean it should start a turn of its own. But Codex has the message in hand and the running turn may still answer it, so a new turn could produce a second answer. For `turn/start`, the same folding would mean the turn is never recorded as begun. When the server is then stopped for not answering, no run is reported and nothing is posted for it.

The fix is to treat "read but unconfirmed" the same as "taken". Only an explicit error reply should mean not taken. I prefer this over lengthening the timeout or retrying. A longer wait only shifts the window, and a retry is exactly the double answer we are trying to avoid. When in doubt, it is better to risk one unanswered message than two answers. For the turn, being begun means the normal end path has to run for it: the ended notice, the run object, `liveRunId`, and the final site post marked ended. This applies even when the turn lasts only until the server is stopped. The engine code that decides "taken" and that reports a turn's run both need a look so the timeout branch reaches those paths.

There are a few edge cases. A refusal must stay false, because otherwise a message that Codex declined would be lost. A steer must still go out exactly once in every case, so the timeout must not trigger a resend. The stopped server has to end the turn cleanly, with the ended flag true for `ticket:T1`.

For tests, I will table-drive the steer. The `turn/steer` rule in the script either answers with a turnId, replies with a "no active turn" error, or has no steps at all. The expected results are true, false and true, and `turn/steer` must be received once in each case. A second test leaves `turn/start` unanswered. It checks that `runCodex` still returns "thr-1", that one end is reported, that one run is made and is the live run, and that a post with that runId and ended true eventually reaches the site.